Finding the water plane for a voxel group is slow on large models. The bisection in find_water_plane moves a plane of fixed normal through the body, but each step recomputes the submerged volume from scratch. Each of those recomputations evaluates the full plane for every tetrahedron vertex and every ball centre. Bodies with many hexahedra, prisms and cylinders pay this cost on every iteration. The search should be faster while returning bit-for-bit the same volumes, planes and iteration behaviour as it does today.

Right now find_water_plane builds a plane through a point on the segment from L to H, always with the same normal n, and calls volume_below(solids, plane, crossing) for the start plane, the midpoint plane and every bisection step. Each of those calls repeats the products A x + B y + C z for every vertex and every ball centre, though only D changes between steps. That work is redundant. Also, prepare() grows the solids and tetrahedra vectors by repeated push_back.

My plan is to compute the normal sums once, in a NormalSums built from the prepared solids and plane_through(L), ignoring its D. Then a local volume_at lambda sums solids.volume(i, sums, p.D, crossing) over solid_count(). The sums must be formed as (B y + A x) + C z so that s + D equals exactly the double plane_value returns. Then classification, ball_side margins and cut volumes stay identical, and the 1e-10 convergence loop takes the same path. I prefer this to caching plane values per D or changing volume_below, because volume_below still serves other callers with arbitrary planes. For prepare() I reserve capacity up front: 5 tetrahedra per hexahedron, 3 per prism, and 3·n per cylinder, with a negative n clamped to 0. This is only a capacity hint, so a wrong estimate costs nothing in correctness.

A test should compare the old volume_below against the new path for several D values and normals, including planes exactly through vertices and degenerate cylinders. It should also check that find_water_plane returns the same plane and volume_reached as before.